The start-up benchmark compares the program with a bare, empty QMainWindow, so its ratio mostly reports the cost of the menus, toolbar, status bar and panes. Any Qt program with that interface would pay that cost too, so the figure cannot show whether the program itself is slow to start. I want the baseline to be a plain Qt window with the same chrome: the same menus and items, the toolbar buttons with their images, the status-bar panes with their texts, and two empty panes. The reported keys should be renamed to match, so the ratio shows only the program's own start-up overhead.

Today the benchmark re-runs itself with --child and times two kinds of start. One is the real program, which counts as ready once the main window is shown and the unit has answered "QR" on the virtual camera. The other is runBare, which creates an empty 640 x 480 QMainWindow and is ready at the first idle moment after BareReady sees it on screen. Each is timed over several rounds, and main prints the ratio of the two medians and both medians under the keys startup_vs_bare_qt, startup_program_ms and startup_bare_qt_ms.

The problem is that the two sides are not doing the same work. The program builds a menu bar, a toolbar with image buttons, a status bar with several panes and a vertical splitter. An empty window skips all of that, including icon decoding, font layout for the menu and status texts, and extra widgets to polish. The ratio therefore mixes the ordinary Qt cost of that chrome with any real overhead in the program.

I will leave the program side alone and give the baseline the same chrome, built with plain Qt. A helper, addChrome, builds the menu bar with the same titles and items, including the separator under File. Setup has no items, so it goes on the bar as a bare action. The toolbar is fixed in place, with a 16 x 15 icon size, and holds the seven buttons, loading the same PNGs from :/toolbar/ and keeping the separators between them. The status bar gets one row: READY at a minimum width of 240, a stretching progress bar, then the date as MMM.dd.yyyy and the time as h:mm:ss AP, each at least 80 wide. The central widget is a vertical splitter over two empty widgets. I could link in the program's own main frame instead, but that brings in the program's code paths, which is exactly what the baseline should leave out. Plain Qt widgets keep it a fair floor.

The images live in a static library, so they are not registered automatically. I need a Q_INIT_RESOURCE(ovaline) call, and the macro cannot sit inside a namespace, so it goes in a small static function at file scope. runSameChrome calls that function right after it creates the QApplication and before the chrome is built. If this step is missing, QIcon quietly returns empty icons and the baseline looks cheaper than it really is. That failure is easy to miss, so it deserves a check. The date and time come from the current moment, as in the real status bar, so the text widths roughly match the program's.

The child dispatch keeps its shape: anything other than "program" runs the baseline, and the parent now passes "chrome" instead of "bare". I will rename runBare to runSameChrome, update the header comment, and rename the output keys to startup_vs_same_chrome_qt and startup_same_chrome_qt_ms, keeping startup_program_ms as it is. Anything that reads the old keys will need updating, which still needs a look. The median vectors and BareReady can keep their names, since they still describe a plain window that is ready when idle.

A test or manual check should confirm three things: that the baseline child starts and becomes ready, that its toolbar icons are not null, and that the benchmark prints the three new keys. It is also worth checking by eye that the baseline's menu and toolbar entries match the program's, so that the comparison stays fair as the program's chrome changes.